Sheets from writers other than Excel need to read cleanly in the XLSX reader. Some writers omit row and cell positions and expect each row to start at column A. Some write a formula whose cached result is an empty text, booleans as the words true/false, or attributes under a namespace prefix. Some write numbers beyond a double's range, such as openpyxl and XlsxWriter near the largest double, which should read as ±infinity or zero, as xlrd and LibreOffice read them. openpyxl's elapsed times should show all their hours, signs and fractions. These files should read without losing cells or misplacing them.

The reader is known to handle Excel's own output, such as formulas without cached results and three-letter columns. Hand-made or third-party sheet parts are different. The `r` attribute on rows and cells is optional in the format. Values can be spelled in ways Excel never uses. Attributes may carry a prefix bound to the spreadsheetml namespace rather than sit unprefixed. I still need to check how the parser handles each of these. Probably a cell without `r` either lands somewhere wrong or is dropped, and `x:t` is probably not recognised as the type.

For the positional case, I want a row without a number to follow the previous row, and a cell without a reference to follow the previous cell, starting at column A in each row. The expected grid `{{"1","2"},{"3","-"}}` pins this down. A `t="str"` cell with an empty `<v>` must come out as an empty text, not as a missing cell, so that "" and "-" stay distinct in the grid. Boolean `true`/`false` must read like 1/0 and show as TRUE/FALSE. For prefixed attributes, I match on the local name when the prefix maps to the main namespace, so that `x:r="C2"` and `x:t="b"` place a TRUE at row 2, column C.

Numbers need the most care. A plain `strtod`-style parse returns ±HUGE_VAL or 0 with ERANGE, and I must not treat that as a parse failure that drops the cell. Overflow should become ±INF and underflow should become 0, and a negative underflow should display as "0", not "-0". Two more cases go beyond a simple exponent check. A mantissa of 401 digits with a small exponent still overflows. A tiny mantissa with a big exponent, like `0.001e309`, is really 1E306 and must stay finite. A trailing ordinary cell confirms that reading continues past these values. I prefer the library's correctly rounded conversion over my own exponent arithmetic, and only map its range errors.

Durations belong in the same work. openpyxl writes timedeltas with formats whose layout does not show elapsed hours. The display should be cumulative hours such as 36:00:00, 726:00:00 and -36:00:00, with milliseconds when present, and the value itself must stay unchanged. I'll check how the format code decides between clock time and elapsed time, and where negatives are rejected. The largest-number sheets, from both openpyxl and XlsxWriter, expect INF, -INF, the smallest denormal 4.94065645841247E-324, and 1. Those come from real files, so I'll add small fixtures written by those programs.

The tests are one table-driven test over sheet parts, run through `handMade(kBook, sheet)` and `writeZip`, with a SCOPED_TRACE per case. A second test reads the two fixture workbooks and compares their full grids, including the "before"/"after" rows. Those rows prove that the cells around the extreme values still land where they belong.